The same "printable ASCII only" check exists in more than one place: one private copy serves the address helpers, another serves MIME header encoding, and the public wrapper is named as if it only applied to addresses. I want one shared check, with a name that fits both addresses and header values, so the two copies cannot drift apart. Behaviour must stay exactly as it is now.

Right now MMail::checkAddresses calls IsAsciiAddress, which only forwards to a file-local isPlainAscii in the address code. The MIME code has its own identical isPlainAscii, which encodeWord uses. Both accept text only when every character is between 0x20 and 0x7e inclusive. So an empty string passes, and tab, DEL and anything non-ASCII fail. Keeping IsAsciiAddress and pointing the MIME code at it would make encodeWord call an "address" check on a display name, which reads wrong. So I rename the public function to IsPlainAscii, move the loop into it, update its header comment to cover header values too, and delete both private copies. The address code's encodedEntry and MimeMessage::encodeWord then call the shared one, and checkAddresses switches to the new name. The MIME file probably needs the address header included, and any other callers of IsAsciiAddress still need a look. While I'm in this file, I'll put two wrapped statements back on single lines: the return in newMessageId and the sendSecret call for the password. That is formatting only.

A test should pin the bounds of IsPlainAscii: space and '~' pass, 0x1f, 0x7f and a non-ASCII letter fail, and an empty string passes. It should also confirm that checkAddresses still fails with AddressNotAscii on a non-ASCII address, and that encodeWord still returns plain ASCII text unchanged when no word is overlong.